When a host closes the plug-in's editor while a knob is held, the editor ends that press itself, since the closed window will never see the release. The host must still get that end, but not from inside its own closing call; it should come after the call returns. Any value set during the press that the host has not yet heard must arrive before the end. A press whose begin the host never heard must get no end at all. Otherwise the host can be left with an open or stray gesture, or be called back while it is still inside its call.

The editor ends any press that is still held when it closes; OnGUIClose calling EndInformHostOfParamChange is the path. That close runs inside the host's call to removed() on the view, so the end is produced while the host is still in its own call. The rule elsewhere in this suite is that nothing reaches the host from inside its calls. Work done inside a call is held and passed on later, on the idle timer or on another thread. The end of a gesture has to follow that rule too, and it has to stay in order with what it closes.

Three cases matter. In the first, the begin was told directly because it came outside any call, and only the end is left: after removed() the host should hear "end 3" and nothing more. In the second, a value was set inside a call after the begin, so the perform is still waiting: the host must hear "perform 3 0.75" and then "end 3", in that order. In the third, the begin itself came inside a call, and the host is not expected to have heard it. Its end must then be dropped rather than sent. I think matching each end to a begin the host actually heard, not ending every press on close, is what keeps the host's gesture state balanced.

I'll cover this with one table-driven test in the host-call tests, using a small plug subclass whose OnGUIClose ends the press on kLevel. For each row I open a real editor view on a run loop frame, begin the press either plainly or under a HostCallScope, and optionally set a value under a scope. Then I clear the handler's record and call removed(). The record must be empty right after removed(). After one OnIdle it must equal the row's expected list exactly.

Each row also detaches, terminates, and checks that release() returns 0, so nothing held for later keeps the plug alive. The test needs the HostCallScope header. The plug-side code that holds and passes on these calls still needs a look to make sure a held end is released on idle and after the waiting perform.